Registering and reviewing a stocktake is slow on PostgreSQL. Both write rows by the hundred thousand: the registration's snapshot of goods and the review's stock movements. Both then look those rows up by registration number or goods code, and those keys are case-blind text, so each lookup pays for case folding on every comparison. It should be much faster. Lookups must stay case-blind, so a number or code typed in another case still finds its rows from the list, an import, the review, the deletion and the movement log. Existing databases must upgrade in place without losing rows.

Today the snapshot table pddjdetail has a plain index on (dh, bm), and the movement log spjcjl has plain indexes on (bm, rq) and on dh. Both are built through idx() and createIndexes, which pass the column names straight to d.indexColumns. On PostgreSQL these columns are citext, so the B-tree compares citext values. Each comparison lowers both operands on every step down the tree. For tables filled by the hundred thousand in one statement, that cost lands on inserts and on every probe.

The fix is to key these indexes on the lowered text itself, so folding happens once per row when it is written. I want a way to declare that the first N columns of an index are folded. foldedIdx() builds an Index with a foldedColumns count. pddjdetail folds both dh and bm. spjcjl folds bm but leaves rq alone, and folds dh in its second index. indexKeys() maps each folded column through d.sortKeyWithoutCase. Where the result differs from the bare name, it wraps it in parentheses to make a valid expression key. Where the dialect returns the column unchanged, as SQLite probably does, the index stays a plain column index. That way the schema description stays the single source, and createIndexes picks up the new keys for fresh databases.

An expression index only helps if queries compare through the same expression. So every lookup that should use it has to be rewritten in the same form. The stocktake import's cost subquery, mayReview's NOT EXISTS, deleteRegistration and the movement log query all need this. The parameter side gets folded too, for example the lowered j.dh compared with the lowered :reg. For the movement log searched by barcode, the join from spjcjl to spzl should compare the lowered codes. Searched by code, the log's lowered bm should compare with the lowered parameter. Any other query over these tables still needs a look, because a bare citext comparison stays correct but can no longer use the index.

Existing PostgreSQL databases carry the old indexes, so I need upgrade step 22. It drops each index that has folded columns and creates it again from indexKeys. I put that in a refoldIndexes helper that walks the named tables' indexes. It writes CREATE INDEX with a parenthesised key list rather than going through d.indexColumns. That is fine because these indexes carry no extra columns, but it is worth keeping in mind if one ever does. The step returns early when sortKeyWithoutCase("bm") comes back as "bm", so SQLite's indexes are left untouched rather than dropped and rebuilt identically. Dropping and rebuilding an index leaves the rows alone, and a failure part way through should be covered by whatever the upgrade runner does around each step.

One edge case is that the index names stay the same. Using DROP INDEX IF EXISTS means a database missing one of them still upgrades. Another is case. Registration numbers can contain letters when the machine number does, and codes like ab01 exist. So the folded comparisons must still match a number or code given in upper case.

The test should build a database in the previous form. That means recreating the three indexes on the bare columns and setting the schema version back by one. Then it should upgrade and check that the row counts of pddjdetail and spjcjl are unchanged. On PostgreSQL it should check that each index definition in pg_indexes now contains lower(. After that, it should exercise the lookups with the registration number upper-cased: opening the details, importing an entry bill that takes the snapshot's cost for AB01, reviewing, and deleting.